The seeded test for the event-file header fuzz target keeps its own private list of starting inputs, so the fuzzer and its test can drift apart. The seeds should be defined once and shared: the test should check exactly the inputs the fuzz target starts from, and a seed added later should reach both without copying it by hand.

Today SeededInputsKeepEveryProperty builds its seeds inline. It fills an EvFileInfo (serial "00ca0fe5", start_timestamp 123456789) and passes it to generateEvFileHeader with four trailing bytes. The rest are hand-written header shapes, a four-byte string containing a NUL, and the empty string. Each seed must pass checkEvFileHeaderInput, then 400 mutated copies from an mt19937_64 seeded with 20261215 must too. Nothing else can reach that list. The camera-config and EVT3 twins are moving their seeds into shared headers, and I'll do the same here: a seed function returning byte vectors, declared in a seeds header beside the checks header. It is probably also the place the fuzz target's corpus is drawn from.

In the test I'll iterate over evFileHeaderSeeds() and build each std::string from the vector's iterators. Building from the bytes, not a C string, keeps embedded NULs such as the "\x25\x00\x0a\x25" seed, and the empty seed still yields an empty string. The rng seed, round count and assertions stay as they are. The inline seeds, including the generateEvFileHeader call and its EvFileInfo setup, move into the seed source, which needs that function available. The test should still show that every shared seed passes unmutated and that the seeded mutations keep every property.